tidewellctl needs to find the metrics file that the ini key "MetricsFile" (group "Tidewell") names, and it should read that path exactly as the service does. Today the reading lives inside the service's metrics class, so the control tool cannot reuse it without taking on service code.

Right now ServiceMetrics::fileFromIni does the work. It joins the install folder with the ini file name and maps that through platform::toLocalPath. It returns null when the ini file or the key is missing or the trimmed value is empty. It fills `problem` when the value has no local form or is relative. ServiceMetrics is going into the app side with the service, so tidewellctl should not depend on it. I'll move the function as a free metricsFileFromIni into the cleaner inivalues unit, which both sides already share for iniText, iniDouble and iniInt. Copying the logic into tidewellctl would let the two copies drift apart, which is the thing this unit exists to stop.

The behaviour stays the same. The ini file name constant and the drive-map, QDir and QFile includes move into inivalues.cpp. Callers of ServiceMetrics::fileFromIni need to switch to the new function, and those still need a look. A test should pin down the cases that return null without a problem message (missing ini file, missing key, empty value) and the ones that fill `problem` (a relative path, a text with no local form).